Extraction results keep instance positions in two places: a table keyed by instance name, and a per-row list of origins that is filled only on request. Building the LVS instance mapping also makes callers pass the name-keyed positions separately, even though they come from the same extraction. I want one representation: each instance's origin stored by its row, always filled, and read by the mapping straight from the extraction. Remapping instance names must keep each origin on its instance, including when two rows collapse into one name, so positions never drift from their components.

Right now the test helper `Sides::layout_instance` writes the component into `layout.netlist.instances` and writes the position into `layout.instance_positions` under the same name. `map()` then passes that table to `build_instance_mapping`. That overload only wraps the table in a lookup lambda and forwards to the general overload, which takes an `OriginOf`. On the remap side, `remap_extraction` renames the keys of `instance_positions` using the mapping. The per-row `instance_origins` vector already exists, so every extraction can carry the same fact twice, and the two copies can disagree.

I plan to make the row-indexed origins the only store. `build_instance_mapping` loses the positions parameter and builds `origin_of` internally from the extraction's `instance_origin(name)`. The name-keyed overload goes away completely. Keeping it as a thin adapter would let callers keep passing a separate table, and that table could fall out of step with the extraction. The general overload keeps only the optional `nested_placement`. The header comment should now say that the layout origins come from the extraction.

In the test helper I need the row an instance lands on. `insert_or_assign` returns a pair of an iterator and a flag, and subtracting `begin()` from the iterator gives the row. The later assertions already read rows by position with `nth`, so that arithmetic fits the container. If the name already exists, its row keeps its place and the origin is overwritten, so the later placement wins, as it does for the component. For a new row I grow `instance_origins` with a resize when the row falls past its end. I assume a new row lands at the end of the order.

`remap_extraction` already computes `row_of` from old rows to new rows for `net_rows`. Origins must move through the same map. I'll build a fresh vector sized to the new instance count and copy each old origin to `row_of[r]`. Old rows are visited in order, so on a collision the later row's origin overwrites the earlier one, matching how the component survives. I copy only up to the smaller of `row_of` and the origins vector, and I skip the whole step when there are no origins. The old renaming of `instance_positions` is dropped. Extraction tests that read `instance_positions.at(name)` switch to `instance_origin(name)`. The origins-by-row option test becomes a check that origins are always present and that a repeated name keeps its later origin.

The remap tests should pin down these points. After renaming, `ring_7` no longer resolves, while `u1` resolves to ring_7's (3, 4). An instance that is not renamed, `a`, keeps (0, 0). A mapping entry for an absent name changes nothing. In the collision case, where `x` is renamed onto the existing `u1`, the origins vector must come out as exactly x's (7, 7) followed by y's (5, 5). That shows the origins follow their rows and the later row wins.